When a held job is stamped and the service answers with a receipt, that receipt is only kept with the held job if the run fails afterwards in an orderly way. If the helper crashes or is killed after the receipt record reaches the disk but before the job is removed, the held job has no receipt. At the next start it is stamped again, which asks the service a second time and gives a second receipt for the same document. A held job should keep its receipt as soon as that receipt is safe on disk, so an interrupted run is finished from it and never stamped twice.

Today stampHeld first checks held::receiptInHand. If the job already keeps a receipt, it finishes from it. Otherwise it calls stamp. Only when that call returns an error whose payload is a job::ReceiptInHand does it rewrite the sidecar with the encoded receipt, the results folder, the copy path, the record path and the stem. That covers a full disk after the receipt, but it does not cover a crash. In job's writeResults the record is written and flushed, and only then do the certificate and the rest follow. A kill at that point leaves the sidecar without any receipt.

The job side is gaining an onReceiptSaved hook on the StampTarget. stampFile passes it through to Request, and writeResults calls it right after the record path is set. I'll use it here. I'll move the sidecar rewrite into a small helper, keepWithHeldJob, and have both paths call it. One caller is the callback, which runs as soon as the record is on disk. The other is the existing ReceiptInHand error branch, which I keep. It still covers failures before the record exists, where writeResults returns receiptKept without having called the hook. target stops being const so the callback can be assigned. The lambda captures m and job by reference. That is fine because stamp runs synchronously inside this function.

Edge cases: if the record is written and a later step fails, the sidecar is rewritten twice with the same receipt. That is harmless, though the second rewrite probably carries the same recordPath. A failed rewrite is only logged, as before. When job::finish later completes a kept receipt, it now settles the earlier run's marker. A test should kill the run at the "stamp-record-written" kill point and check two things: the held sidecar carries the receipt, and the next run writes the results through finish without a second stamp call.